Only the data and config home lookups strip trailing slashes from their folder paths, and they do it privately. Other places that read a folder path from an environment variable cannot reuse that behaviour, so joined paths may get doubled slashes. Any environment-provided folder should come back normalised.

Right now `dataHome` and `configHome` wrap `environmentVariable` in a file-local helper, `withoutFinalSlash`, inside an anonymous namespace. It pops trailing '/' while the string is longer than one character. Because it is hidden, other code that needs a folder from the environment has to redo the trimming or skip it. Making only `withoutFinalSlash` public would still leave every caller pairing the lookup with the trim by hand. So I'm folding both into one public function, `environmentFolder(name, otherwise)`. It reads the variable with its fallback and then trims. The two home functions become one-line calls to it.

The loop condition stays the same. A bare "/" is kept, "//" becomes "/", and the fallback value is trimmed too, as it is today. The header needs a declaration for the new function. Other callers of the old pattern probably still need a look. A test should check that trailing slashes are stripped, that the root "/" survives, and that an empty or unset variable falls back to the default.